A factory-mode read session starts reading the calibration area while the session already counts as reading ordinary blocks. The calibration read is not tracked as its own step the way it is in a factory write. We want it to be: calibration area first, then the normal blocks, with time-outs handled as in a factory write.

In CommStep, after StatePassWord, a factory-mode read sets CommState to StateBlocks and calls gCalibration->StartReadTestData() without calling ReadNextBlock(). A factory write in a factory session instead sets StateCalRead first. So during a factory read, calibration traffic and its time-out are probably handled by the block-reading logic, not by the calibration step. I mirror the write path: a factory read enters StateCalRead. When the calibration read finishes, the StateCalRead handler today only moves on for writes (to StateCalWrite). I add a read branch there that switches to StateBlocks and calls ReadNextBlock(). Keeping one shared calibration state for both modes is simpler than adding a read-only state.

In the header, the state enumeration already has StateCalRead (31) and StateCalWrite (32), but the comment describes only states 4, 5 and 68. I extend it to say 31 and 32 read and write the calibration area in factory mode. A test should check four things. A factory read passes through StateCalRead before any block read. A non-factory read still goes straight to ReadNextBlock. A factory write still goes on to StateCalWrite. A calibration time-out during a factory read behaves as it does during a factory write.